Amounts in the fund warning list, like amounts in the other lists, are shown as bare numbers: "300", "1234.5", "35.5". They should always read with two decimals ("300.00", "1234.50") so that columns of money are uniform and easy to compare. Sorting by value, the list rules and the padded sort keys must keep working as before.

Today the fund warning list fills its amount column with the shortest text for the value. So a quota of 300 reads "300" and a warning line of 1234.5 reads "1234.5". The sort key already pads to a fixed width with two decimals, "              300.00", so sorting by value works. Only the shown text differs from the money format used elsewhere, such as the edit field, which already shows "200.00". I want the displayed text to use the same two-decimal money formatting. The sort key stays separate and untouched, so ordering by value rather than by text keeps working.

The same display probably comes from shared list or money formatting used by the warning money form and the record list panel. It is likely better to change it once there than per list. Related tests in those views also expect right alignment of amount cells and headers, which I should check lands too. In this test I update the expected strings in listsAllLimitsOrOnlyOwn_data and linesShowAndSortByTheListRules_data. The tests should pin whole numbers gaining ".00" and a single decimal gaining a trailing zero. They should also show the sort-key column unchanged.